The benchmark source for sending a fifty-megabyte attachment does not follow the project's formatting style. A one-line function body and an over-wide argument wrap stand out. It should be reformatted to match the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The benchmark works as it is. ResetPeak writes "5" to /proc/self/clear_refs so the next VmHWM reading starts from the current size, and BM_SendFiftyMegabyteAttachment calls DeliverMail with a long argument list. The trouble is layout only. ResetPeak sits on a single line with its body inline, which the formatter probably does not allow for function definitions. The DeliverMail call wraps at a column past the configured limit. I will put ResetPeak's braces on their own lines and rewrap the call so the address "127.0.0.1" ends the first continuation line, with sink.Port(), false and status on the next.

I am not rewriting the logic or pulling these helpers out elsewhere. This is a pure style pass. The argument order, the "5" written to clear_refs and the peakAbove computation all stay exactly as they are. No test needs to change. What matters is that the benchmark still builds, reports the same peak measurement, and passes the formatter check.